QXNormalize16 and QXInterpolate16 give wrong answers once their intermediate products pass 32 bits. For example, QXNormalize16(0, 40000, 65535) returns 40001 instead of 40000. So a 16-bit lattice built on the identity range ends up off by one or two codes, and results drift for wide ranges. Both maps should give the exactly rounded result for any 32-bit arguments. QXInterpolate16 should keep rounding half away from zero, and both should keep their current endpoint, clamping and -1 behaviour. The header description of the maps should say they use exact arithmetic, not halving.

QXNormalize16 computes (n·65535 + d/2)/d, where n = |clamped x − low| and d = |high − low|. While d exceeds kI32Max or the numerator would exceed it, it halves both n and d. The operands are already int64, so the halving exists only to imitate 32-bit arithmetic, and each halving drops low bits. With low 0 and high 65535, any x above about 32768 makes n·65535 too large. One halving turns d into 32767, and for even x the quotient comes out one high. QXInterpolate16 does the same kind of thing: it halves D and t together until low·D, (high−low)·t and their sum fit. Halving t while D is odd skews the result in the same way.

Int64 is already in use, so I can drop the loops and compute exactly. n is below 2^32 and 65535 is below 2^16, so the product stays far inside int64. In the interpolation, |low·65535| and |(high−low)·t| are each below about 2^48. I will keep the early returns, the d == 0 case returning -1, and the final Clamp to 0..65535. For interpolation I will keep rounding half away from zero by adding 32767 (which is 65535/2) to the magnitude before dividing, and then restoring the sign. This matters when low is negative and the numerator is negative. Once the loops are gone, kI32Max may have no users in this file. That still needs a look before deciding whether it stays.

The public header comment describes the halving, so I will reword it to say "exact integer arithmetic" and give the normalize formula. Tests should pin down several cases. QXNormalize16(0, x, 65535) should equal x for every x, including 40000. Reversed ranges (low > high) should behave correctly. Extreme ranges near INT32_MIN and INT32_MAX should work, and the -1 return for low == high should still hold. For QXInterpolate16, checks should cover identity over 0..65535, negative low values around the half-way rounding points, and t outside 0..65535.